On a small screen the options pane does not fit: the printer header stays fixed above the options, and only the options list scrolls beneath it. The header should scroll away with the options while the action bar stays reachable at the top, so the pane fits short windows.

Today the options view has a scroll area, kept in `form_` and named "options.form", that holds only the option sections. The header and the bar sit outside it and take fixed height. I am restructuring the view around a single scroll area, held in `scroll_`. It carries the leading header widget, the bar's place and the form. The bar is laid over the scroll area and pinned to the top once its place scrolls out of view. The form becomes a plain inner widget. So the scroll area needs a new object name, "options.scroll", and "options.form" probably stays with the inner form.

These editor tests look up the scroll area by name. One checks that a focused combo such as PageSize is scrolled into view on a short 760×260 view. The other checks that with more than 2000 rows, not every row widget is built up front. Both must now ask for "options.scroll". If they kept the old name, the lookup would return no scroll area, and the tests would fail. The window's tab-chain test needs the same rename. The behaviour the tests pin down stays the same: the vertical scroll bar has a positive maximum, focus scrolls rows into view, and rows are made lazily.